In SettingsPage::AddSliderRow, the local reference to the slider's entry in kSliders is named `spec`. That reads oddly next to the type SliderSpec and does not match how such table entries are probably named elsewhere. Please rename the local so the function reads consistently. The slider rows must look and behave exactly as they do now: same captions, labels, ranges, initial values and tooltips.

AddSliderRow looks up kSliders[slider] and binds it to a const SliderSpec reference called `spec`. It then reads captionKey, labelId, id, initial, min, max and tooltipKey from that reference. With these it builds a caption wxStaticText, a value label stored in m_labels, and a wxSlider stored in m_sliders with a translated tooltip. The complaint is only about naming. `spec` repeats the type name, and calling the entry a descriptor is clearer. I will rename the local to `desc` and update every use inside the function.

I could also rename the type or the table. That would spread into other files and any code that indexes kSliders, which is more than this needs. Keeping the edit local to the function leaves the public shape alone. Because every field access moves to the new name together, the wx calls still get the same arguments in the same order. Control IDs, ranges, initial values, translation keys and the kStaticTextName and kSliderName names all stay as they are. No separate test is needed. A successful build, plus an existing check that each slider's range, initial value and tooltip match kSliders (if one exists), is enough to confirm nothing shifted.